When a form's saved placement is restored, it can come back in a place the user cannot use. Examples are under a desktop panel, above the top of the screen, or hanging past the bottom or right edge. Restoring should respect the work area, meaning the screen minus panels and docks. A window that was wholly inside the work area, including one touching its edges, must come back at exactly the same spot. One that lies partly outside should be moved just far enough to sit inside. This matters because users lose windows they cannot reach or drag.

Restoring placement already handles size: it is restored only when asked and when both sides are positive. The position then needs to be kept usable against the work area, not against the raw screen. I still need to check what the current restore path compares the saved position against. A top panel is exactly the case where a position like 8 on a screen whose work area starts at 30 puts the title bar under the panel.

I want the clamping rule as a small pure function, KeptInWorkArea(start, size, areaStart, areaSize). It works on one axis at a time and is applied to x with the area's left and width, and to y with its top and height. That lets me test the arithmetic with plain numbers and no display. The rule is this. A start before areaStart moves to areaStart. A window whose end passes areaStart + areaSize moves back so its end sits on that limit. Anything in between is left alone. The edges are inclusive, so a window touching the panel or the bottom stays put. The order of the two steps matters when the window is larger than the area. With the end step last, a window of 800 in an area of 738 starting at 30 ends at the area's end and gets a start of -32. I pin that choice in a test so it cannot drift silently.

The parameterised cases describe a 768-pixel screen with a 30-pixel top panel. They cover inside, touching the bottom, touching the panel, under the panel, above the screen, and past the bottom. They also include a horizontal case with a 64-pixel left panel and a case with no panels at all. Naming each case through PrintTo and the name generator keeps failures readable.

I also want one end-to-end test through the form macros. It reads the work area with EZ_GETWORKAREA and places the form near the work area's bottom-left, 13 pixels in from the left edge. The position is given in what appear to be 8-by-16 cell units. The test saves, moves the form elsewhere, loads with false, and checks with EZ_GETPOS in mode 1 that the pixel position matches exactly. If a row is 16 pixels, the 10-row form probably touches the bottom edge exactly. That also guards the inclusive boundary and any rounding between cells and pixels.